The tool's "search for updates" button reads and writes a program's registry key by hand: it builds the "Software\Trelk\<key>" path itself, checks for values by their raw names and deletes the "OnlyUpdate" mark itself. The updater and the wizard do the same in their own ways, so the rules for a program's settings live in several places and can drift apart. All code that touches a program's settings should go through one typed place in the settings part of the project. The button must behave exactly as it does today: the same messages, and the same setting and clearing of the update-search mark.

Today Button_SearchForUpdatesClick looks up the key name for the chosen program and opens an engine::TRegistry on HKEY_LOCAL_MACHINE with OpenKey(ProgramKeyPath(keyName), false), so a missing key is never created. An empty name or a failed open shows kKeyNotFoundText. If kApplicationFileNameValue is absent it shows kProgramNotFoundText. Otherwise it reads the command and splits it with SplitCommaList. If the first element is not an existing file, it reports that the program is missing and deletes a leftover kOnlyUpdateValue, checking first that the value exists. If the file exists, it writes the empty mark, starts the command with CreateProcessA, waits, and deletes the mark again. Each of these steps uses raw value names and the engine's registry class. The updater component and the wizard each repeat the same kind of code.

I want the button to use settings::ProgramKey. I open it with Access::Change, which opens an existing key for reading and writing and does not create a missing one, the same as OpenKey(..., false). I keep the key in a std::optional and only construct it when the name is not empty, because an empty name would address "Software\Trelk" itself, which holds no program's values. I read ApplicationFileName() once into an optional, and its absence selects the program-not-found branch. SetOnlyUpdate and RemoveOnlyUpdate replace the raw value calls. RemoveOnlyUpdate returns false when nothing is there, so I no longer need the existence check before clearing a stale mark. I could instead keep TRegistry and just move the constants, but that leaves the value rules spread across every caller, which is exactly what ProgramKey is meant to end.

Some edge cases need care. A key that exists but cannot be opened must still give the key-not-found message, so I test IsOpen() as well as whether the optional holds a key. If writing the mark fails, SetOnlyUpdate throws an ERegistryException, as a failed write did before. Whether ApplicationFileName() throws on a value of the wrong type, or just yields nothing, still needs a look at how it is declared. I also have to remove the mark after a failed start as well as after a successful one. The start-failure text now dereferences the command.

The include moves from engine/ProgramKey.h to settings/ProgramKey.h. The updater and the wizard switch in the same way, including UpdateServerSetting moving to settings. Whether anything else still includes the old engine header needs checking. Tests should cover these cases: an empty name gives key-not-found without touching the registry; a missing key gives key-not-found; a key without ApplicationFileName gives program-not-found; a command naming a missing file clears a stale OnlyUpdate; a successful start sets the mark and removes it afterwards; a start failure reports the command and still removes the mark.